When the symbols-to-images tool meets a question text it cannot rework, it shows "Unknown error." and reports failure. That happens even though every other text was handled and the problem text was left as it was. The log line does not say which text failed. The tool should finish with "Done!", and the log should name the text that failed: its kind, its question number and its ID. That way the user can find it.

At present, CDataStorage::ReformatRichTexts keeps a `failed` flag. The rework lambda sets it when ReformatRichTextPictures returns false. So a single text that cannot be drawn, such as a line with a wide-symbol word, makes SymbolsToImages return false. The user then sees "Unknown error." as an Error message, and the log says only "CDataStorage::ReformatRichTexts - ERROR". The walk already goes on past the bad text, and the text stays as it was. Calling the whole run a failure is therefore misleading, and it hides which text was the problem.

I plan to drop the `failed` flag so that one bad text no longer decides the result. The rework lambda will also take the item's index, the item itself and a label for which text it is. With those, the log can read "ERROR, the question text of question 1 (ID n) could not be reworked and was left as it was". Each call site, whether it is a question text or an answer text, has to pass its own label. The existing test turns around: SymbolsToImages returns true, the last message is "Done!" as Information, and the log matches the full line with the item's real ID. The question text must still equal what it was before.